When a command-line argument is not valid UTF-8, discovery swaps the bad bytes for replacement characters before walking it, even when the argument is a plain path. A Dockerfile or directory whose name holds such bytes then cannot be found or linted by naming it directly. Plain arguments should be used exactly as given, with only wildcard patterns read as text, so these files are found.

Right now discover_repository turns each argument into text with to_utf8_lossy and then, when it is not a pattern, calls walk_repository with that text. For a plain argument like "bad\xff/Dockerfile", the walk runs on "bad\uFFFD/Dockerfile", a path that does not exist on disk. The current test even expects that. The lossy text is only needed for is_wildcard_pattern and expand_wildcard, so I keep the conversion there and give walk_repository the original argument. I am not trying to make the pattern side byte-exact. The pattern and the names it is matched against both go through replacement, so the same bytes should still match.

Checking for stdin now happens on raw bytes instead of converted text. I want a single definition, so I move is_stdin_path into discovery, where it compares as a path using compare_path_components. I remove the trailing-slash string version from lint and its header, and lint includes the discovery header instead. Its comment should mention "-/." too. The test should create "bad\xff/Dockerfile" and "bad\xff.Dockerfile" and check that each is found by naming it directly. It should also check that the bare directory "bad\xff" is found, and that a pattern "b*\xff/Dockerfile" still matches.